When a capture's stream drops, the session has the transcoder finish the file it has written so far. While the transcoder winds down, its ending can be reported back as a drop. The session then handles that same drop a second time. One drop should be handled exactly once, so the recording and retry bookkeeping stay correct.

Today, CaptureSession::stream_dropped finishes the file through m_job.finish_then_stop(1000) when the job is running, the process is not NotRunning and the attempt recorded something. Finishing makes the transcoder end. That end can come back into stream_dropped while the first call is still underway, probably through a synchronous signal path. I still need to check exactly which path does that. The nested call would then run the drop handling again, possibly counting a second drop or scheduling a second retry.

I'll add a bool m_dropping member in the header and guard at the top of the function. If the flag is already set, the call returns. Otherwise a QScopedValueRollback sets it for the rest of the function, which resets the flag on every exit path. Returning early only from re-entrant calls keeps later, real drops working normally, which a plain "already dropped" flag would not do. A test should drive a drop while the transcoder's end is delivered during the finish. It should assert that the session reports one drop and one reconnect, not two.